The workshop's item page shows an offer's price ("Buy for %d"), but the text gives the player no way to act on it. The player has to go and find a separate control to make the purchase. The page should carry a clickable "Buy" link, and clicking it should buy the selected offer exactly as the normal buy path does. That means the item is mounted or added to the vehicle's ammo and its price is deducted from the player's money. This makes the item page usable on its own.

The INT_UPGRADE_BUY text is formatted into the workshop's text panel, which renders through a CMHTLWindow. That window already understands inline link markup and exposes the resulting lines, each with a kind. The panel reports a click through linkTarget and linkClicked, and the menu handles these in RunControl. The "Buy for %d" string currently has no link in it, so nothing on the item page can trigger a purchase.

The smallest step is to append a link tag to the localized text itself, with the target LINKBUYITEM. The menu's link handling in RunControl then needs to recognise that target and route it to the same buy routine the existing buy control uses. A separate button would duplicate the price logic, so I'm not adding one. I still need to check that the %d formatting doesn't interfere with the link syntax. I also need to check that a click with no selected offer, or with unaffordable or locked offers, is rejected the same way the regular buy is. The test fixture's Texts() has to carry the new tag so the link exists in tests.

The test opens the workshop and selects the ammo offer AMM_A. It then scans the window's lines for one whose kind is LINKBUYITEM and asserts that one exists. It simulates a click by setting linkTarget and linkClicked and running RunControl. It should pin down that exactly one ammo entry appears, with a count of 1, and that the money drops to 980.